Maintain Users and the login dialog only work through a separate user directory object. When none is supplied, the Maintain Users command stays disabled. Users should live in the users section of dorn.ini, so maintenance is always available and each change is written at once.

Today MaintainUsersDialog holds a UserDirectory& and lists, adds and deletes users through it. MainWindow keeps a nullable UserDirectory* and enables kMaintainUsers only when that pointer is set. LoginDialog depends on the same object. That indirection is the reason the command can be greyed out. The full name of dorn.ini is always at hand from workspace_.SystemIniFile(), so I am giving the dialog that name as a std::string and keeping it by value in systemIni_. Holding a copy means no referenced object has to outlive the dialog. The constructor becomes explicit, and the header takes <string> in place of user_directory.h. LoginDialog and MainWindow change the same way, and the users_ member and its enabling branch go away.

The .cpp file calls the ini-backed user functions directly. Before writing, it creates the configuration directory if it is missing. Keys in the users section ignore letter case. A name that differs from a listed one only in case would overwrite that user's line, so such a name must be reported as already defined. A name no INI key can hold is not listed. A write blocked by the lock is still listed until the dialog opens again. Tests should cover: listing from a given ini, an add landing in that file, rejection of a name that differs only in case, and a bad name not appearing in the list.